The F821 check on `del` is wrong in two ways. It stays silent when the deleted name is bound only in an enclosing function, in the module, or as a builtin, although CPython raises NameError or UnboundLocalError there. It also reports names that a later `global` or `nonlocal` in the same function or class declares. It should match pyflakes on both.

Today `delete_target` reports F821 only when the name is missing from the current scope and also from `find_binding` and the builtins. A `del x` inside a function, where `x` exists only in an outer scope, therefore passes, yet at runtime it fails. I want it to report whenever the name is absent from its own scope. The exceptions are a name declared global or nonlocal, a `del` nested under an `if` or `while` that may never run, and a builtin at module level. Nesting depth needs its own counter that includes enclosing functions, separate from `loop_depth`.

That leaves the case where `del x` comes first and `global x` or `nonlocal x` follows it, which pyflakes forgives. When the F821 is reported I record its finding index by name. A later declaration in a function or class then withdraws those indices, and `final_reports` drops them in the same pass that already drops nonlocal-shadowed unbound reads, so `withdraw` must start true whenever anything was withdrawn. Tests should cover: a declaration before vs after the `del`, a module-level `global` that leaves the finding in place, `del` under `if` and `while`, `del len` in a function vs at module level, and `del __module__` in a class body.